The node pool allocates and frees its large fixed-size blocks directly through the global allocator. The node arena's chunk groups do the same. When documents are built and torn down repeatedly, the same big blocks are returned to the system and requested again every time. Released blocks should be kept for reuse by the next allocation instead of going back to the system on every release.

Today TOrvelNodePool::AllocateFresh grabs a new kBlockBytes block with ::operator new once it runs past the blocks it already owns, poisons it, and appends it to FBlocks. Release unpoisons and ::operator delete's every block past `kept`. The arena's AddGroup and DeleteGroupsFrom follow the same pattern for groups. So every teardown and rebuild cycle hands large allocations back to the system and asks for them again. I want one shared reserve that both pool and arena go through. It hands out a previously given-back block of matching size when it has one and falls back to fresh allocation otherwise. Both call sites pass the byte count on take and give-back, because groups vary in size (kKeptChunks versus kGroupChunks).

The pool change itself is small. I swap the include of <new> for the reserve header and replace the two allocator calls. Poisoning still happens after Take and unpoisoning before GiveBack, so the sanitizer sees a clean block on its way into the reserve. A test should check three things: a Release followed by AllocateFresh reuses the same block address, size mismatches never reuse a block, and shrink_to_fit at kept == 0 still behaves. How much the reserve may hold, and whether it is safe across threads given FCurrent is thread_local, still needs a look.